Writing a validation code and its note onto a measurement is done in two separate places. Only the walk over the model shares identical notes between rows flagged the same way; the engine's standalone helper makes a new text on every call. Notes also need a guaranteed cap at their field's width. I want one way of writing codes and notes that shares texts, clears them on code 0 and never overflows the field.

Today `TAnalysisEngine` has a static `SetMeasDerigs(row, code, texts)` plus `NotesAfter`, which builds the new notes from the old ones. A code of 0 clears the notes. Any other code appends its message, after a ";" when there are notes already. Separately, `TWalk` has its own `SetMeasDerigs` with a `notesMade` map keyed by the previous text's address and the code. That map exists because a large file has only a few distinct notes over many thousands of rows, so each is made once and shared. The two paths can drift apart, and the static one, which the tests use, never shares. I want a single object holding the text pool and that cache. The walk would build it from `*model.MeasTexts`, and tests would use it directly. Keeping the map inside `TWalk` and exposing it would still leave two entry points.

Keying on the previous text's address holds up only if pooled texts never move, which a deque gives. Code 0 must clear the notes and set `DERIGS` to 0 without adding to the pool. Applying a code again and again must stop growing at `AnalysisWidth::PIEZIMES`. The test should pin down several things: a second row given codes 20 and 7 ends up pointing at the same text, the pool holds exactly 2 texts, code 0 clears, and ten repeats of code 18 give text exactly the field's width that starts with the message, ";", message. The engine header loses the two static functions, so their other callers probably need a look.